Restoring a calibration or configuration file sends whatever numbers the file holds. An edited or damaged file can carry values the unit's own pages would never accept, for example a mode of 300, a trajectory point index beyond the four points, or a DAC channel above 16 bits. These get clamped silently or written as they are. A restore should check every value before touching the unit. If any value is out of range, nothing should be sent, and the user should be told which keys were wrong and what range each one allows. Separately, the restore should always leave the unit in a known mode at the end.

Right now the restore scans each key and skips, with a report, any that is missing or does not scan. A key that scans but is out of range still goes to the unit. A trajectory N2 of 7, for instance, reaches the unit as 0, and the existing test pins that clamping down. The backup, the restore and whatever checks exist each keep their own idea of the sections, keys and commands, so a range check added only to the restore would drift from the other two. I'd rather describe every value once: one row per key giving section, key, command, field, kind and range. Backup, restore and the check all run from those rows. Each range is the one the unit page that edits the value applies, or else the width of the unit's field.

The check runs in full before the first command, even before mode 2, so a bad file sends nothing at all. In that case ReadConfiguration returns Refused and shows one warning headed "Nothing was restored: out of range in the file:". It lists each offending Section/Key=value with its range, in file order. Multi-integer values like SDAC or SADC channels get checked field by field but are reported as the whole line. Missing keys keep their old skip-and-report behaviour and are not range failures. The restore also ends by sending the file's mode when the user part is restored, and mode 2 otherwise, so the factory-only test now expects mode 2 twice with 93 sent last. I'll update the header comment and drop the clamped N2 case from the skip test. A new test covers an edited file with several bad keys, nothing sent, and the exact warning text.